The "select machine" picker can return the wrong machine. When two or more machines share a display name, choosing any of them always yields the Id of the first one in the list, so the user's choice is silently replaced. The picker should return the row the user actually picked. A typed name that several machines share should not be guessed at. It should be handled like no valid selection.

Today `Chosen()` looks up `machines_->currentText()` with `findText(..., Qt::MatchFixedString)`. It serves both `Acceptable()` and the Id returned from the dialog. That maps text back to the first row whose name matches, ignoring case, so duplicate names always resolve to the first machine. Its `index >= 0 ? index : -1` adds nothing. Relying on `currentIndex()` alone won't do either: on an editable combo the user can type text that no longer matches the index. The same text-to-row lookup also sits in the machine window's customer box and in `RowBinder::Lookup`. So I'd rather have one shared helper attached to the combo that tracks the row really chosen than patch each caller.

The dialog owns one `RowChoice` built on `machines_`. It calls `Shown()` after setting focus and cursor, so the previous choice counts as shown again on reuse. Both `Acceptable()` and the returned Id then read `Row()`. When `Row()` is negative, for example for a typed name several rows probably share, the existing "Please select a machine" prompt fires. Tests should cover picking the second of two same-named machines and getting its Id, that an ambiguous typed name isn't accepted, and that reopening keeps the earlier choice.